The word-list page has several rough edges. The bold tag column is too narrow, so tags such as "noun" and "prep" are cut off or shown with an ellipsis. Scrolling and repainting a long list feels sluggish. The row of four small buttons under the grid can come out with the wrong widths depending on font and style. Pressing the add-word button on a list that is already at capacity should plainly tell the user that the list is full and what to do about it. The page should look the same everywhere and stay responsive with long lists.

The list grid gets a bold copy of its own font, and its colours come from a style sheet that covers the table body, the selection and the header sections. Any style sheet on an item view makes Qt paint every cell through the style-sheet style, which is probably why a long list repaints slowly. The tag column is only 38 pixels wide, and the default elide mode replaces the ends of "noun" and "prep" with dots. I will give the font a pixel size of 11 so the text is small and the same on every platform, and turn eliding off. Then the tag shows in full or is clipped, but never swapped for an ellipsis.

I will move the same colours into a palette: Base, Text, Highlight and HighlightedText for the grid, and Button and ButtonText for the header. I set them for the Active and Inactive groups only, so a disabled grid keeps the normal greyed look. I put the palette on the header as well. Whether the platform style really paints header sections with the Button role still needs a check. If it does not, the header goes back to native colours, which is acceptable.

In LayOutListPage the button widths are guessed from sizeHint: under 40 gives 33, anything else gives 72. That guess depends on font, icon and style, so a wide-label button can come out narrow or the reverse. The four buttons are fixed, so I will pair each with its width directly: SpeedButton7 and SpeedButton8 get 72, SpeedButton1 and SpeedButton2 get 33. This keeps the existing widths and drops the guess.

In Button10Click I will check list_.full() before any insert or append. If it is full, I report through ReportTextError, which names the capacity WordList::kCapacity and asks the user to delete unneeded words, then return. Whether full() and kCapacity already exist on WordList, or must be added there, still needs a look. Separately, MemoryDrill::Known now refuses to mark a word when the entry at the stored position no longer matches the picked word, for example after a sort. The drill test pins that down by swapping after a pick and checking that nothing is marked. A WordList test should also confirm that full() turns true exactly at kCapacity.